Today `--import` can only replace the whole inventory with a file's contents, and it gives no preview of what would change. Users want `--merge`, to add and update items without losing the others. They want `--dry-run`, to see the effect before anything is written, and `-v`/`--verbose`, to see every removed item. These options must be refused, with a clear message, when given without `--import`.

ParseCommandLine already recognizes `--import` and `-q`, and CheckFileCommand validates the file commands. No import-specific switches exist yet, so a user can't ask for a merge or a preview. My plan is to hold an ImportOptions struct in CommandLine so it can be passed to ImportInventory. I'll record which import option came last. Then, once CheckFileCommand has settled the action, I refuse with "option 'X' goes with '--import'" if the action isn't Import. I check after the loop, not at the moment each flag is seen, because the flags can come before `--import` on the line, as in `--merge --import a.csv`. Naming the last option given keeps the message specific. The help text needs the new usage line and descriptions.

The command-line tests should pin down several things. Each flag sets only its own field. Order doesn't matter, including flags before `--import` and mixed with `--import=a.json`. `-v` and `--verbose` act the same. The refusals need checking too: alone (`--merge`), alongside another command (`--export csv --dry-run`), and placed before a command (`-v --list`). That last case shows the check runs after the whole line is read. The check also happens after CheckFileCommand, so that a file-command error probably still takes precedence when both apply.